The settings store re-reads and re-parses the whole settings file on every single read and write, and it trusts whatever sits at the settings path. If that path is a device, a FIFO or a very large file, the program can block or run out of memory before its first window appears. A damaged file is renamed to ".bad", silently replacing any earlier ".bad", and a settings path that is a symbolic link gets replaced by a plain file on the next save. Settings should be read once, odd or oversized files should be kept aside without losing older copies, and links should be kept.

Today TSettingsStore keeps nothing in memory. ReadInteger and ReadString call Load, which opens FFilePath with QFile, reads it all and parses it, and each Write call loads, edits and then saves through WriteFileAtomically. The constructor only makes sure the folder exists and writes an empty document when the file is missing. When parsing fails, SetAside removes any existing ".bad", renames the file to ".bad" and prints a warning. In practice the first damaged read moves the file away and every later read starts from nothing.

The trouble comes from that unguarded read. QFile::readAll on a link to /dev/zero never finishes, a FIFO with no writer blocks the open, and a huge file is pulled fully into memory, all during startup. Removing the old ".bad" first throws away the only copy of an earlier damaged file. Because the atomic write goes to FFilePath itself, a user's symlinked settings file gets replaced by a regular file. Re-reading for every lookup also costs a full parse for each key.

I will load once in the constructor into an FDocument member. Reads go through a const Find helper and become const, and writes edit the document and call Changed. Changed saves at once unless a batch is open; EndBatch counts FBatchDepth down and saves only when the depth reaches zero and something is dirty. The file is read by a new ReadSettingsFile: it opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang, fstats the descriptor and accepts only S_ISREG, and rejects anything over TSettingsStore::MaxFileSize. It then reads at most MaxFileSize + 1 bytes, so a file that grows after the fstat is still refused. ENOENT is reported as missing, which means a first run and an empty save. Any other failure counts as damage.

MoveAside replaces the remove-then-rename approach. It tries "path.bad", "path.bad.1" and so on with renameat2 and RENAME_NOREPLACE, stops on any error other than EEXIST, and gives up after 1000 names, so no existing file is ever overwritten. If nothing could be moved, FWritable goes false and the store writes nothing at all, which keeps a file I could not move aside untouched. For links, Load sets FWritePath to the canonical target, or to symLinkTarget when the link is dangling, so saves go through the link and it stays a link. After setting a damaged file aside, FWritePath goes back to FFilePath so the fresh file takes the link's place instead of the damaged target. A link to /dev/zero therefore ends up as a ".bad" link, and the next save writes a new plain file in its place.

The header needs MaxFileSize, FDocument, FWritePath, FWritable, FDirty, FBatchDepth, Find, Changed, EndBatch and probably a matching BeginBatch. It should also take over the RegFile.h include the source drops. Callers that write many keys in a row are worth a look for batching. Since the warning now appears during construction, the damaged-file test has to start capturing stderr before it builds the store. The test with two stores must check a write by building a fresh store, because an existing store no longer sees another one's writes.

A new test should run through a link to /dev/zero, a FIFO, an oversized file and plain garbage in turn. Each should give one "damaged" warning and defaults, and leave its own numbered ".bad" with none replacing an older one. It should also check that a symlinked good file keeps its link and gets written through.